In string interpolation, a part that is not a number or string is turned into text by calling its own toString. If that toString returns something other than a string, nothing rejects it. Such a part should raise the same runtime error that joining a non-string with + gives.

Today INTERPOLATE_PART has a fast path: when the value on top of the stack is a number or a string, it advances ip by 2 and dispatches. Otherwise it sets up a one-argument call and jumps to completeCall, which invokes the value's toString. Whatever that call returns is never checked. It is probably passed straight to the joining step, which seems to assume a string. I can't put the check inside INTERPOLATE_PART, because the call may be a Wren method whose result only exists after its frame returns.

So I'm adding an INTERPOLATE_CHECK opcode to the opcode list. The compiler has to emit it right after each INTERPOLATE_PART. It tests PEEK() with IS_STRING and raises "Right operand must be a string." through STORE_FRAME and RUNTIME_ERROR. The fast path never makes a call, so it must also skip the check, which means ip += 3 instead of 2. The compiler side still needs updating, and any disassembler or stack-effect table probably needs a look too. Tests should cover three cases: a class whose toString returns a number, which must fail with that message; a toString that returns a string, which must still work; and plain number and string parts, which must be unaffected.